Today every system that touches the window tries to destroy it at shutdown, so which system actually tears it down depends on shutdown order. The window should belong to the program's entry function: opened before the engine starts, closed after every system has shut down. That makes the teardown of the window and its GL context predictable.

At present ImGui::ShutdownHook calls util::DestroyWindow. Normally an earlier system has already destroyed the window, and with it, through the beforeDestroy hook, the ImGui back ends. Otherwise that call runs the hook itself. PreRender, PostRender, Graphics, CheatCodes and PlayerDeath also call DestroyWindow, so ownership goes to whichever system happens to shut down first. Now the entry function closes the window after the shutdown pass, and no system may close it. That means this hook runs while the window still exists. It should make the window's context current through util::MakeWindowContextCurrent and then release the back ends itself.

The context may not be current at this point, because another context may be current or none may be. So I make it current, but only when windowState_ is set, since Init may never have attached. I keep the beforeDestroy path as it is, so a test that calls DestroyWindow directly still works. The include moves to platform/window.hpp. A test should check two things. First, that the ImGui shutdown leaves the window in place. Second, that the back ends' GL objects are released before the entry function closes the window.